Each device class hands its base constructor bare numbers for its instrument type, port mask and identity device code, and the Vexalon keeps private copies of its own. These numbers are easy to mistype and hard to check against one another. They should all be named in one shared header beside the instrument types and port kinds.

The header already names the instrument types in NTypes and the port kinds, but every device constructor except the Vexalon's still passes literals. CJvDevice(7, u"Ohmira", 1, 10) says nothing about which number is the type and which is the code reported in the top byte of the identity signature. The Vexalon works around this with file-local kType and kDeviceCode and compares against kDeviceCode in ParseIdentity. I am adding an NDeviceCodes enum next to NTypes, one entry per device, with the values taken from the current constructors. The Humilo gets 0 because it reports no code and identifies some other way.

A plain enum, not an enum class, keeps the values converting to the int or BYTE parameters, so the constructors and the Vexalon shift-and-compare work without casts. Every constructor, including the Live probe parameter blocks, then needs the named type and code, and every one but the Live probe blocks the named port. Port masks 7 and 6 become ORs of the port kinds. A test should check that each class still reports the same type, port mask and code as before.